On Wayland, when the program minimises its own window, the backend never learns that the window is hidden, because the compositor does not say so. The window still counts as visible: painting goes on, and a paused game keeps busy instead of sleeping the way it does on desktops that report minimising. We want a window the program asked to minimise to count as minimised once the compositor has clearly stopped showing it. It should stop counting as minimised once it is shown again, takes focus, or gets keyboard or mouse input.

Right now the backend learns a window is minimised only from what the desktop reports. On X11 that report comes. On Wayland the compositor never says it minimised a client's window, so core::SetMinimised is never called for it. After the program asks to minimise, which sets w->minimiseAsked, w->minimised stays false. Invalidation and ShowFrame keep drawing, and nothing lets a paused game sleep.

The one sign the compositor does give is frame callbacks. A client can ask for a callback with each picture it presents, and while the surface is hidden the compositor just does not send it. So I mean to ask for a frame each time a picture is presented and to treat a long-overdue callback as a hint. PresentTexture needs the request before SDL_RenderPresent. ShowOnSurface needs it on both the lent and the copying paths. The X11 shared-image path returns before that point, so it gets no request, which is fine. The Wayland side lives in sdl::wayland. It has to give me a per-window handle from WatchFrames in CreateNative, a Forget in DestroyNative, AskFrame (which should accept a null handle, since X11 windows have none), FrameCame, and FrameOverdueMs. I still need to check that those helpers exist and behave that way.

An overdue callback on its own does not mean the window is minimised. A callback can also stop because the window is occluded, or because nothing has been presented lately. So I only set the minimised state when the program itself asked to minimise and the window isn't minimised already. That keeps a covered or idle window from being minimised wrongly. The threshold is 500 ms, which is long enough to ride out a slow compositor frame. I keep an `unshown` flag on Native so that I only undo a minimise I set myself and never override one the desktop reported.

The check runs from backend::Pump once the event queue is drained. It walks core::WindowSlots and skips windows with no native or no frames handle. If a callback has arrived since the last check, the window is shown again. Otherwise, when the conditions hold and the callback is late enough, the window is marked unshown and minimised. I considered a timer instead, but polling in Pump is simpler, and Pump runs often. It does mean the detection is only as prompt as the loop.

Several things clear the state through one helper, Shown. It does nothing unless `unshown` is set, and otherwise clears it and calls core::SetMinimised(w, false). It is called when a late callback finally arrives, on SDL_WINDOWEVENT_EXPOSED, SHOWN and FOCUS_GAINED, and on key and button events before core::TookInput. Input reaching the window means the user brought it back, even if the compositor sends no callback until we present again. Shown has to cope with a null record, because RecordFor can fail for an unknown window ID.

A test should pin down four cases. On Wayland, a window that asked to minimise and presented a frame is reported minimised only once its callback is overdue by at least the threshold. A window that never asked is never marked, however late its callback. Each way back (callback, expose, show, focus, key, click) clears the mark. A minimise reported by the desktop is not cleared by Shown. It should also check that destroying the window releases its frames handle, and that on X11, where the handle is null, nothing changes.